When the editor quits with glyph fallback families configured, teardown can misbehave. The cache of wrapped run typefaces is destroyed at static-destruction time, which is after the framework has shut down. Exit should be clean, with no typeface cleanup running that late.

Right now the function keeps a function-local static std::map from "name/style" to juce::Typeface::Ptr, filled with RunTypeface instances that wrap the incoming font. A function-local static is destroyed at process exit, after main returns and probably after the framework's shutdown. That destruction releases each Typeface::Ptr and runs the RunTypeface destructors, and with them whatever they hold, such as the wrapped font's typeface and fallback faces. That code touches framework state that no longer exists.

The existing comment already says these typefaces live for the whole process. So I'll allocate the map with new and bind a static reference to it, and never free it. That is an intentional leak, so no destructor runs at exit. Clearing the map during an explicit shutdown hook would also work, but it needs a caller to get the ordering right. I'll extend the comment so the leak is not "fixed" later. A leak detector may report the map and its entries, so that is worth checking. A test should exit the app after fallback fonts have been used and expect no crash or late destructor calls.